Opening a module's equipment grid is slow when the module has many rows; a module may have a thousand. Today the grid is filled by opening a recordset over every column of the equipment-modules table and walking it row by row, reading each field by name. We want the equipment, quantity, time and title for a module loaded in a single read of just those four columns, with the grid showing exactly the same text as before. Empty values should still show as empty, and quantities should still be formatted as numbers.

Right now Carica calls a small helper, RigheModulo, which opens a recordset with "Select *" on AttrezzatureModuli filtered by IDmodulo. It then moves through the rows with MoveFirst/MoveNext, calls Field by name four times per row, turns each value into a string, and stores those strings in a QList<QStringList>. Only after that does it size the grid and copy the strings into it. For a module with a thousand rows, that means a thousand cursor steps and four thousand lookups by name, and every column comes back even though only four are used. That is the likely reason loading is slow.

My plan is to ask the database once through DB->Rows for only Attrezzature, Quantita, Tempo and Titolo, passing the table name as the last argument, and get back a QList<QVariantList>. Then I convert the values while writing the cells. Each column goes through the same function it uses today: ValoreValido with TipoTesto for the three text columns, and FieldBinding::ShownText with Number for Quantita. So the grid text should not change. Because the cells are now filled by position instead of by looping over kAttrezzature..kTitolo, the order in the select must match indexes 0 to 3. With RigheModulo gone there is no need for the explicit Close. Whether Rows caches results or uses the table-name argument for anything, such as invalidation after Registra writes, still needs a look. I also need to check that nothing else in this file uses RigheModulo before I delete it.

The row count stays at the number of rows plus two, and an empty module still gives a grid with no data rows. A test should load a module with a null Tempo, a numeric Quantita and several rows, and check the cell text against what the current code produces. It should also load a large module to confirm it now reads everything in one pass.